The test fixture file for the program windows tests has drifted from the project's formatting style. The ProgramWindows constructor's initializer list is split across lines, one EXPECT_NE call wraps awkwardly, and there is a stray double blank line between two tests. The file should match what the project's formatter produces, so that later real edits don't come with unrelated whitespace noise.

This is a formatting-only cleanup, and nothing about behavior changes. The ProgramWindows constructor currently spreads its initializer list over two lines: files, built from the two tree.mkdir paths, and then printer(). The formatter's column limit lets it fit on one line with the opening brace below, so I join it. The initializers and the setenv call for VELMORA_PRINT_TO stay exactly as they are. In ReportWindowWithARealAutoPassReportAndItsPrintout, the EXPECT_NE with std::find is wrapped by aligning its continuation to the open parenthesis. The formatter probably prefers breaking right after "EXPECT_NE(" and indenting both arguments. I rewrite it that way and keep the message text, "Печать отчета на принтере " + printer.deviceName() + " завершена.", unchanged. I also remove the extra empty line after DriveScanWindowAfterAWalk so that only one blank line separates it from AWidenedDriveBoxLiesOverTheHiddenHistoryButtons.

I'm not reorganizing logic or renaming anything, because the point is to get rid of formatter noise, not to bring in new diffs. No new test is needed. What matters is that the existing tests compile and pass the same as before, and that running the formatter over the file afterwards leaves it untouched. Other files may need the same pass, and that still needs a look.